Three problems in the browser need fixing. A tab showing the engine's error page, or a blank tab, gets no name, because the engine never reports a title for either. The engine also writes its storage and caches straight into the program's data folder, mixed in with our own files. And pictures that an earlier version saved under the data folder are out of sight of the user. A blank tab should say so, and an error tab should show its address. The engine's data and caches should each have a folder of their own. Old pictures should end up in the download folder the user already knows.

This desktop test file drives the real program under Xvfb through a script. It serves pages from a loopback server of its own. Right now `SavedPagesRun` owns a `TempHome` and a `LoopbackServer`. It writes the settings file with the homepage and an empty `keep` file into the data folder, and it has its own `Run` helper. I am about to write a second test that needs the same setup: a served page set as the homepage, then a script run. So I will move that setup into a shared fixture in `desktop/program_run.h`. It will be a `ServedRun` with a `server`, a `home`, `Settings(path)` and `Run(script)`, and `SavedPagesRun` will derive from it. The direct includes of `loopback_server.h` and `test_env.h` then become unnecessary here. The `keep` file goes away in this fixture. I still need to check that nothing in the saved-pages tests relied on it to create the data folder ahead of time.

The first new test covers tab labels. A label comes from the title the engine reports, and the engine reports none for its own error page or for a blank tab, so those labels stay empty. The test needs the following sequence:
- Load a titled page and expect its title, "Page A", in `TextLab(0)`.
- Build a new tab with `menu build` and expect `TextLab(1)` to read 空白页.
- Navigate that tab to an address where nothing answers, and expect the label and its tooltip both to read the address.

For that address I construct a `LoopbackServer` in an inner scope, take a URL from it, and let it stop. Its port is then free, which is closer to reality than inventing a host. I check that the label changes from 空白页 to the address after the navigation. That guards against the blank text sticking to the tab.

The second test covers where things are stored. The engine's default website data manager scatters local storage and IndexedDB beside our files. I want its data under `website-data` in the data folder and its cache under `website-cache` in `~/.cache/tessaview`. To make the engine actually write something, the test page calls `localStorage.setItem` and `indexedDB.open`. I assert the server saw a request first, so an empty folder cannot pass just because the page never loaded. After a clean exit through `mnuFileExit`, the data folder must contain exactly `History` and `website-data`. The cache folder may contain only `website-cache` and `wide`; what `wide` holds is unclear from here, but it is allowed.

The move of old pictures belongs in the same run. I seed a jpg under the data folder's `Download` subfolder, plus a `user-dirs.dirs` that points the download folder at `$HOME/Downloads`. I then expect the picture, with its bytes intact, under `Downloads/Tessaview`. Because the data folder listing must be exact, the emptied `Download` folder has to be removed after the move and not left behind. I still need to decide what happens when a file of the same name already sits in the target. The simplest choice is probably to leave the old copy in place so nothing gets overwritten. That choice would need its own check before I rely on it.

Elsewhere, the engine setup in the desktop code has to build its context with explicit data and cache directories. Startup needs the one-time move, using the download folder the picture-saving code already resolves. The tab caption code needs a fallback for an empty title: the address, or 空白页 when there is none. The tooltip should carry the address as well.